The benchmark's Quintaro-bound figure only measures how far a new game's value moves, comparing against a bound twice as high. That says nothing about positions deeper in a game. The solver's values should be held to within 0.01 points at every level up to the sixteenth, for every combination of closed categories. The benchmark should report the worst difference across all those positions, so the claim is actually checked.

Right now measureTable solves a second table at 2 * quintaroLevels. It prints bound_effect_points as the difference at Position {} alone. The bound is changing: quintaroLevels becomes 24, and the last level leads back to itself as a fixed point rather than closing the category. The stated guarantee now covers every level up to the sixteenth, so one new-game value is too narrow a check. I'll compare against a table solved at quintaroLevels + quintaroLevels / 2, half as high again. At 24 levels, twice as high would be a much larger solve than before. Half as high again still reaches well past the levels being checked.

I'll loop levels 1 through exactLevels (16) and closed masks 0 through allOthersClosed inclusive. Each position is {closed, true, 50 * level}, with Quintaro open and the value matching the level. I'll keep the largest absolute difference with std::max and std::abs, which needs <algorithm> and <cmath>. Level 0 isn't included; I'm only covering the open-Quintaro levels named by the guarantee. The printed key stays bound_effect_points, so the report's threshold of < 0.01 still applies, but its row label and explanation line must be updated to match. new_game_points stays as it is.